The UPS simulator shows what the program writes and answers, but a test cannot see how the program set up the serial line it opened on the simulator's pseudo-terminal: baud rate, character size, parity, raw mode and so on. A wrong line setting would go unnoticed as long as bytes still pass through the pseudo-terminal. Tests need a way to ask the running simulator for the line settings the device's opener applied, and to get nothing back when the simulator is not running, so that the opening code can be checked and kept correct.

The simulator owns the master side of a pseudo-terminal, and the code under test opens the slave as if it were a serial device. Today the simulator offers Start, HungUp, SetLog and the fault modes, but nothing that reports the termios state the opener left behind. Since the pty carries bytes whatever the speed or framing, a test can pass even when the opener configures the line wrongly. The fault comment for Baud already assumes a 2400-baud port, which the program is probably meant to set, yet nothing checks it.

I'll add a const accessor, LineSettings, returning std::optional<termios>. The master of a pseudo-terminal can read the slave's attributes with tcgetattr, so the simulator needs no extra state and no copy kept in step with the opener: it asks the kernel when called. If FMaster is negative, meaning not running, or tcgetattr fails, it returns std::nullopt instead of a zeroed struct, so a test cannot mistake "no line" for "all flags clear". After a HangUp the master is probably closed, which should fall into the same empty answer, but that path still needs a look. Because the return type holds a termios by value, the header itself must include termios.h rather than only the source file. While I'm in the enum, HangUpOnSet is wider than the other names, so I'll realign the trailing comments to one column.

A test should open the simulator's device through the real opening code, then read LineSettings and pin the input and output speeds with cfgetispeed and cfgetospeed, the character size, the parity and stop-bit flags, and that canonical mode and echo are off. It should also check that the call gives nothing before Start.